When a load confirmation is cut off between the ERP commit and the collections commit, the load is left in doubt. The loads list opens as if nothing had happened. Opening the list should either settle such a load on the spot or name it and say what to run, so operators don't act on a half-confirmed load.

Right now `CargasPage::abreLista` binds the filter, optionally sets `CARGA_ATE` and calls `d->cargas->open()` straight away. Nothing checks for a confirmation that was cut between its two commit phases. The confirmation write is becoming an explicit two-phase write with steps where a fault can land, and the confirm dialog and `CargaActions` now settle or name a load in doubt before acting on it. The list page needs the same treatment, because it is where an operator first sees such a load.

I'll reuse the helpers from `data/TransacoesEmLimbo.h`. First, `limbo::resolverAntesDeListar(m_ctx)` settles what it can. Then the open runs inside `limbo::lerResolvendoLimbo`, so a read that hits a held row is resolved or reported rather than failing silently. Writing a separate check on this page would only duplicate logic.

The `carregaAcima` path after open is left as is, though it probably also deserves a look. A test should stand a fault at `ErpConfirmado` and then open the list, checking that the load is either settled or named.